The strict number parsers fill an out-parameter and return a success flag. That forces every caller to declare a placeholder variable before the parse, and nothing stops that variable from being read after a failed parse. I want the parsers to return the parsed value or nothing, and every caller, this standard-data parser included, brought in line.

In parseStandardData, the count lambda declares `int32_t c = 0`, passes it to data::tryIntOf, and returns it once the flag says the parse succeeded. The scaled-value branch does the same with a `double x = 0` through tryFloatOf, then overwrites x with its two-thirds value. The zero initialisers only exist to satisfy the call. Once the helpers return std::optional, the lambda can test the optional, report notANumber with the same index and label, and return *c. The scaled branch can compute a const x straight from *read. The clamp below 1.0 to "1.0" stays unchanged. The unscaled path uses floatOf and needs no change.

Both signatures change in the header, so every other caller has to move in the same step, along with intOf and floatOf, which can become value_or wrappers. Existing tests should still show that non-numeric count and value fields produce the same notANumber error, and that scaled values below 1.0 become "1.0".